The service class is too big. Alongside running the sync loops and publishing sync state, it also carries the whole diagnostics report upload and the completed-reminder cleanup (dry run and delete). That means their busy flags, candidate lists, summaries and coroutines. These two tools have their own state and lifecycle and only need a narrow slice of the service. Keeping them inside makes the service hard to read and hard to test.

Each tool should become its own object that the service owns and exposes. Views and the long-poll should keep working. Change notifications should still reach whoever watches the service.

Today the service declares `uploadDiagnosticsReport`, `dryRunCompletedReminderCleanup` and `deleteCompletedReminderCleanupCandidates` as public starters. It also has public getters for `m_isDiagnosticUploading`, `m_isCompletedCleanupRunning`, the candidate count, the summary and the candidate ids. Private coroutines (`runDiagnosticsUpload`, `runCompletedCleanupDryRun`, `runCompletedCleanupDelete`) and two setters for the busy flags sit behind them. The realtime wait calls `uploadDiagnosticsReport(requestID)` directly when the long-poll answer carries a diagnostic request id. All of this is bolted onto a class that already implements `CloudAccountOwner` and `CloudSyncPassOwner`.

I want to move each tool into its own class, `DiagnosticsUpload` and `CompletedReminderCleanup`. The service holds them in `unique_ptr`s and hands them out through `diagnosticsUpload()` and `completedCleanup()` accessors, with const and non-const variants. The question is what each tool needs from the service. The diagnostics report needs the account, the sync state, the store, the log, the activity log and the clock. It also needs a snapshot of the published status: reminder count, cursor, last attempt status and time, and last success time. The cleanup needs roughly the same, minus the activity log and clock, plus the carry-over. Both need to build a `CloudSyncClient`, know the normalized base URL, reach the `ReminderMonitor`, and take the refresh hold while writing to the store.

Rather than passing the whole service in, I'll introduce a narrow `SyncToolOwner` interface. The service implements it, so `reminderMonitor()`, `normalizedCloudBaseURL()` and `makeClient()` become overrides, and a new private `syncStatusForReport()` returns a `SyncStatusForReport` value. The refresh hold lives in `CloudSyncPassOwner` today as `beginOwnStoreWrites`/`endOwnStoreWrites`. Reusing `CloudSyncPassOwner` for the tools would drag in the pass-specific methods, so I'll lift those two into a small `OwnStoreWriter` base. `CloudSyncPassOwner` derives from it, and `SyncToolOwner` probably should too. The `OwnStoreWrites` guard then takes an `OwnStoreWriter&`. The service inherits `OwnStoreWriter` through two paths, so I need to check that this compiles cleanly. Non-virtual inheritance would produce an ambiguous conversion when the service is passed as an `OwnStoreWriter&`. Virtual inheritance, or having `SyncToolOwner` not derive from it, are the options to weigh.

The members are constructed in the service constructor body after `m_stateStore` exists. Each tool's `changed` signal is connected to the service's `changed`, so views that listen to the service keep refreshing on busy-flag or summary changes. The realtime path switches to `m_diagnosticsUpload->uploadDiagnosticsReport(requestID)`. Declaration order matters for destruction. The tools are declared before `m_lifetime` and the other cancellation members, and after the state they reference. I need to confirm that any coroutine still running in a tool sees cancellation and does not touch a destroyed tool after the service starts tearing down.

Other things to update: every view or QML binding that called the old starters or getters on the service must go through the new accessors. The behaviour has to stay the same. Diagnostics must not start twice while one runs, and the report must never carry the session token. The cleanup delete must do nothing without a prior dry run. A failed dry run must zero the count, and the delete must zero it too. The guard-failure diagnostic lines should be kept.

Tests should pin down the following. A second upload request during a running upload is ignored. The report contents come from `syncStatusForReport` and omit secrets. The dry run publishes the candidate count and ids and changes nothing. Delete without a dry run is a no-op. Delete removes only candidates that are still completed and then triggers a sync. Writes during delete go through the refresh hold, so their refreshes are logged without the tool's own ids. Each tool's `changed` emission propagates to the service's `changed`.